The reply-decoding fuzzer never reaches the special reply forms of "rEAd", "iRDt" and "iRD". Whether those forms apply depends on the current device model. A fuzz run cannot set that, so the status-byte, 16-bit and float paths go unexercised. The fuzzer should cover both modes, chosen from its input.

Today the fuzzer takes the first input byte modulo the kind table to pick a type and name, decodes the remaining bytes, and re-encodes the text. Whether a reading name gets its own forms is decided inside the decoder. It checks modelHasReadingForms against the application's current model, or against a test hook set through setReadingModelTest. The harness controls neither, so the reading branch is probably rarely or never reached. The decoder is moving to an explicit CodecContext passed to ConvertFromData. With that in place, the harness can decide the mode itself instead of touching app state or the global hooks, which would be awkward in a fuzzer.

I'll take the top bit of the first byte as readingForms. The modulo still picks the kind from the same byte, so both bits share it. That is fine for a fuzzer. I'll leave formatReal empty so the "%.3f" path runs. I'll keep the round trip through ConvertToData unchanged. A 6-byte float reply should decode and then round-trip without crashing.